The peephole optimiser slows down badly on large programs. Each pass of the rules, and each removal of unused temporary stores, looks at the whole instruction list, and questions such as "how many instructions name this operand" or "does anything read this temporary" scan the entire program each time. As programs grow, optimisation time grows roughly with the square of their size. I want the optimiser's cost to grow with the program's size rather than its square, and its output to stay the same. Whole-program facts must still be respected, so that a store read in another function is never dropped.

Today Code wraps the whole InstructionList. refresh walks from the list's head to its end and builds the vector, and then findRunLocalTemporaries walks it again. usesOf counts, across the whole list, the instructions naming an operand, and dropUnusedTemporaryStores builds its own map of read temporaries over the entire Code. The rule loop runs to a fixed point, so every round and every query pays for the full program. A change in one function makes the next round rescan all of the others. This is probably where the quadratic growth comes from.

My plan is to let Code cover a stretch of the list: everything after a `before` instruction (or from the head) up to an `end` (or the list's end). The rules can then work on one function at a time. The catch is that some facts are global. These are the use count of an operand, whether any word reads a temporary, and whether a temporary is run-local. A store that looks unread inside one function may be read in another. So I don't want to narrow the meaning of these queries. Each stretch's Code should still answer for the whole program. I will keep a program-wide NameTally, holding counts of uses, read temporaries and broken (not run-local) temporaries. Each Code records its own share when it is built as atStart_. Anything "outside" the stretch is then the program count minus that share. runLocal now also requires that no word outside the stretch breaks the temporary. dropUnusedTemporaryStores checks readOutside next to the stretch's own reads, and readTemporaries moves into Code so both the tally and the store removal use one definition. After working on a stretch, the caller can subtract tallyAtStart and add the new tally(), so the program tally stays current without a rescan. NameTally::add takes a sign for exactly this reason. The alternative the code suggests is to cache results for the whole list and invalidate them on edits. That would touch every rule, while the tally only touches the queries.

Edges of the stretch need care. erase must unlink from the list using stretch_.before when the first word of the stretch goes, not treat it as the list's head. refresh must stop at stretch_.end. A Code built with no program tally has to behave exactly as before: outside returns 0, so usesOutside and readOutside are inert. Where cuts are allowed is for independentStretches to decide. A computed jump table, raw assembly or Virtual Peripheral code probably must not be split, and that needs a careful look. Counts in the tally can reach zero without the key being erased, so every query compares against zero rather than testing whether the key exists.

Other places need work too. usesOf has to add usesOutside to the in-stretch count. The driver has to call optimiseStretches instead of running rules on the whole list. Related whole-list scans in the vector code, such as the linear `note` lookup and the isfunction call for every CALL, should go to a set built once, so they don't bring the square back.

Tests should show the optimised output is identical with and without stretching across the existing programs, and that the rule-firing counts match. They should also pin down one case directly: a temporary stored in one function and read only in another keeps its store. A temporary broken in one function must not count as run-local in another. Erasing the first word of a middle stretch must leave the list intact.